Every end-to-end test class repeats the same setup and teardown. Each one keeps its own test home directory, manual clock and operator server, and has its own clock() helper. Some also reset the speech helper by hand, and some set the kept device UUID. These steps are copied into initTestCase, init and cleanupTestCase in each class, in slightly different ways, so they are easy to get wrong and tedious to change. I want one shared way for an end-to-end test to start its environment, reset per-test state and stop, including the reminder pop-up test.

Today the reminder test's initTestCase builds a TestHome, then a ScopedManualClock set to the current epoch seconds, then starts an OperatorServer through E2e::startOperator and checks the result against an error string. The class holds all three in unique_ptrs and exposes a clock() accessor. init calls E2e::resetRunState and KJIFlySpeekerHelper::resetSharedInstance before clearing operator faults and requests. cleanupTestCase resets the speech helper, then releases the operator, clock and home in that order. The root, order lists and pages tests repeat the same sequence. Their only differences are the speech reset, a deviceId passed to Public::setKeptDeviceUUID, the order lists' setPassengerDelays call, and small settle wrappers.

The need is duplication, not a bug. The fragile part is the teardown order and the speech-helper resets, which each class has to remember on its own. I'll create an E2e::Fixture that owns the home, the clock and the operator. Its start takes designated-initialiser options: a deviceId, and a freshSpeechQueue flag that covers the KJIFlySpeekerHelper resets. It also gets beginTest for the per-test reset, stop for teardown, and op(), clock() and error() accessors. The order lists test never reset the speech helper, so it starts without freshSpeechQueue. That keeps its behaviour unchanged instead of forcing the reset on every suite.

I considered a common base class for the test objects, since they all have the same members. But QtTest suites are QObjects with private slots, and those slots are discovered by moc on each class. A member fixture is simpler and lets each class keep its own slot names. I also considered letting E2e::startOperator keep returning a raw OperatorServer while the tests keep the clock themselves. That would still leave the ordering and the speech reset spread across the classes, so the fixture should own everything.

For the reminder file the change is mostly mechanical. The three unique_ptrs become one e2e_ member, and every op_-> becomes e2e_.op(). and every clock() becomes e2e_.clock(). initTestCase becomes a QVERIFY2 on e2e_.start with freshSpeechQueue set, printing e2e_.error(). init calls e2e_.beginTest() and then still clears faults and requests itself, because those are test choices and not environment state. cleanupTestCase still removes the stored account and then calls e2e_.stop(). The account removal has to come before stop. The include of KJIFlySpeekerHelper.h and TestHome.h can go, and E2eFixture.h comes in.

Edge cases. stop has to tear down in the old order: speech reset, then operator, clock and home, so nothing outlives the home directory it writes into. beginTest must do exactly what resetRunState and the conditional speech reset did, in the same order, or the reminder's audio log checks could pick up a leftover queue. The device UUID must be set before the app starts in each test, which start guarantees because initTestCase runs first. The other suites' settle helpers that only wrapped E2e::settle(clock()) need a look; the order lists version does its own loop and stays, just using e2e_.clock().

No new behaviour needs testing. The existing reminder scenarios are the check. Grabbing at 5 s, auto-closing between 18.9 s and 19.1 s, the blink on withdrawal, and the rejected grab closing near kRejectedCloseDelay all depend on the fixture's clock being the one the app reads. The reminder audio assertions also depend on the speech queue being fresh for each test. If those pass unchanged across all the converted suites, the fixture is equivalent.